The combo box's open list and the list box each repeat the same steps for following their scroll bar. This happens after a press, after a drag and, in the list box, after a double-click. Each copy can drift from the others. All these paths should scroll, repaint and notify in exactly the same way.

Today each place that moves the scroll bar does the same three things by hand: it reads bar_.value() into the top row, marks the area for repainting and fires Scroll. In ComboBox this happens in popupMouseDown and popupMouseMove. The top row is top_ and the repaint call is damagePopup. In ListBox it happens in handleMouseDown, handleMouseMove and handleDblClick, using topIndex_ and invalidateSelf. I want one private helper per class. A shared one in the scroll bar or a common base would need to know each widget's field and repaint call. I also won't route this through ComboBox::scrollTo until I have checked what it does beyond firing Scroll.

ListBox also repeats the "press on the bar, follow it if the value changed" step. Mouse-down and double-click can share one helper that returns whether the press hit the bar. The double-click path currently tests bar_.contains and ignores what press returns. I need to confirm that press returns false exactly when the point is off the bar, or that path changes. Tests should check these cases:
- A press that moves the bar updates the top row and fires Scroll once.
- A press that doesn't move it fires nothing.
- A drag follows the bar.
- A double-click on the bar neither selects nor fires DblClick.